Two problems in the invoice editor. First, the paint-coats box on a work sheet and the customer-discount box on the ribbon accept typed digits. Typing "0" after a 1 and pressing Return turns it into 10, so a stray keystroke can quietly multiply paint or discount. These boxes should change only through their arrows and the arrow keys. Second, deleting an estimate needs firmer behaviour. Answering No must leave the editor open with the estimate intact. Answering Yes must remove it fully and close without also asking to save pending edits. The ribbon's minimized state must still be remembered on close.

Today the work-sheet spin boxes get a range from WorkSheetRules::limits and keyboard tracking turned off, and SpinEditCustDiscount on the ribbon gets a 0–100 range. Nothing stops typing into either. With tracking off, typed text is committed on Return, so "1" with a "0" typed after it becomes 10. For coats and a discount percentage, that kind of slip is costly and easy to miss.

I want typing refused but stepping kept. Setting the spin box's own readOnly property would probably block the arrows as well. A validator or a QSpinBox subclass is more machinery than this needs. Making the inner QLineEdit read-only leaves the arrow buttons and the Up and Down keys working while dropping typed characters. I'll add a small free function, makeArrowsOnly, next to WorkSheetPanel, because the editor's ribbon needs it too. It guards against findChild returning null. WorkSheetPanel::makeControl applies it only for L::PaintsCoats, and buildRibbon applies it to the discount box. Other columns keep accepting typed values.

For delete, the behaviour I want to lock down is this. The editor has an unsaved change, here a doors value set on SpinEditDoors. With No, actDelete leaves the editor visible and tblInvHeader still holds one row. With Yes, the editor closes and both tblInvHeader and tblInvData are empty. Only two YesNoCancel prompts may appear, each reading "Delete Estimate N?", so no save prompt sneaks in. I still need to look at the close path to confirm it skips the save question after a delete. I also need to confirm it writes the ribbon state to FrmInvoiceRibbonMinimized regardless of how the editor closes.

The test starts with the preference set to true and checks that the Ribbon found as "RibbonInvoice" opens minimized. It then unminimizes the ribbon and, after the delete closes the editor, expects the preference to be false. It also types into SpinEditPaintCoats: End, then "0", then Return must leave the value at 1, and Up must step it to 2. The test file needs the Ribbon header for the child lookup.